The SMS message header exposes its own `seal` that takes an explicit encrypter and a `SmsMessage`. Sealing should go through the shared notification path with the current application's encrypter instead, so SMS sealing isn't a separate, divergent entry point.

Right now the header declares `message::seal(const crypt::Encrypter&, const SmsMessage&)`, which returns the message's JSON encrypted with the given encrypter. That is the only reason the header includes the encrypter header. `open` already uses the current application's encrypter, so sealing and opening are asymmetric. A generic `notification::seal` probably already exists and works on any record, and `Sealed` already describes the id/to/text record. I'll drop the SMS-specific `seal` and the crypt include. I won't keep a thin wrapper, because that would just be a second way to do the same thing.

Callers have to move over. The sealing test becomes a round trip inside `app.sync`: seal a `message::Sealed{"7", "+2", "+1", "hello"}` through `notification::seal`, then `open` it, and expect the original `SmsMessage`. The deliver cases use a `sealed_text` helper with raw JSON, including one sealed under another key that must still fail with "The MAC is invalid." Other call sites still need a search.